Two lab test suites each carry their own copy of the code that filters the VPN server's UDP port inside the lab's server namespace. The only differences are the table name and whether packets are dropped or rejected. The copies should be shared so a fix to one reaches both.

At present, TestNmOpenVpn::holdServer and TestOpenVpnWindow::refuseAtServer each build their own nft script. The script is either a "table inet <name>" with an input filter chain hooked at priority 0 that applies a verdict to udp dport LAB_SERVER_PORT, or a "delete table" line. Each function pipes its script into "ip netns exec LAB_SERVER_NS nft -f -" and succeeds when nft exits with 0. The two copies differ only in the table name ("corvane_test_hold" or "corvane_test_refuse") and the verdict ("drop" or "reject"). Keeping two copies invites drift.

I'll add one helper next to serveLab and ArrivalListener in the shared lab code. It takes the lab hash, a table name and a verdict, and an empty verdict means delete the table. Passing the verdict as bytes is simpler than adding an enum, and each caller keeps its own bool to verdict mapping. Both callers need labValues in reach and the declaration in the shared header. Tests should check that the generated text is unchanged and that adding a table then deleting it both return true.